Widgets are assigned screen-reader roles by typing their class name as a string, for example "Help". If a class is renamed or the string is misspelt, nothing fails at build time and the widget silently loses its role. The role should be tied to the class itself so such mistakes cannot pass unnoticed.

Today setAccessibleRole takes a const char* className, and the implementation inserts it into rolesByClass, which interfaceFor consults by the Q_OBJECT class name. Help calls it with the literal "Help", and interfaceFor compares against the literal "Announcer". Any mismatch between such a literal and the real class name just means the lookup misses, and the toolkit's default role applies, which for Help means it is not presented as a window. I'll make the parameter a const QMetaObject& and read className() from it, so callers pass staticMetaObject and the compiler checks the class exists. I'm not keeping a string overload, because that would leave the same unchecked path open.

The Announcer comparison in interfaceFor gets the same treatment via Announcer::staticMetaObject.className(). Help passes its own staticMetaObject from inside the constructor. One edge case is that subclasses keep their own class name, yet they still inherit the role through their base class's name. That matches how the map behaved before. Other callers of setAccessibleRole probably exist and still need a look, since they will no longer compile until converted. A test should check that a Help window reports QAccessible::Window.